When start-up sends the error stream into the log file, a fatal message is written once to the log and once more to the error stream, so the same line shows up twice in the log. Fatal lines should appear exactly once in the log in that case. When the error stream goes elsewhere, they should still reach both the log and the error stream.

The path that reports a fatal line, AddToLogAndStderr, writes the message through the normal log append and then prints it to stderr. That is right when stderr is a terminal or a separate file. Start-up can redirect stderr into the same log file, though, and then the second write lands in the log as a duplicate. I would rather have the helper check whether stderr currently refers to the log file than rely on a flag set by the start-up redirect. Probably the cleanest check compares the identity of the file behind fileno(stderr) with that of the log path. That check also holds when something redirects stderr with a plain freopen, which is exactly what the test does. If the two match, the second write is skipped.

The test needs to pin down both cases. The log and the side file are removed before each case, and stderr is pointed at the target with freopen in append mode. After the call, stderr is flushed and restored from a dup'd descriptor with dup2, and the saved descriptor is closed at the end. This needs unistd.h. With stderr pointed at the side file, both the log and the side file hold "fatal a\n". With stderr pointed at the log, the log holds that line exactly once.